The web front end's static page is Spanish only. Every view's titles, menus, option labels, hidden descriptions, picture alt texts, labels, paragraphs and buttons come out exactly as the Spanish table writes them, even though the game has translation catalogs. Players who don't read Spanish get a page they can't use, and the menus give no way to switch. I want each view written in a chosen language, with its menus also offering the other available languages. Each of those should be named in its own language and marked with its own language tag, so screen readers pronounce it correctly.

Today the view writer takes a screen, the drawings and the id map, and emits HTML straight from the control table. Titles, menu texts, option texts, the about box's title and text, descriptions, alt texts and the shown text of labels, paragraphs, frames and buttons all pass through untranslated. `Mostrado` returns the Spanish text as a fresh `u16string`. `TextoDe` builds owning strings from the control text, `Antecedentes()` or the ending texts. Nothing here knows about a language, so the only way to get another one is to write it in.

My plan is to give the writer a language: an `Idioma` that carries its code and catalog and offers `T()` to translate. Every user-visible string goes through `idioma.T(...)` before escaping. Spanish has an empty catalog, so `T` should leave those texts as they are and the default page stays the same. `TextoDe` becomes a lookup of the source text, so it can return a `u16string_view` into data that lives long enough. The control text, `Antecedentes()` and the `TextosFinal` entries are static tables, so I think the views don't dangle, but that needs a check. `Mostrado` then translates once at the end, and it gains an `idioma` parameter. The writer keeps a small member `Mostrado(control)` that forwards its own screen and language, so the many call sites stay short. I keep the ids the same in every language. The page scripts and tests look them up through ids.mjs, and only one id map seems to be written, so per-language ids would break that.

Translating in one place, inside the HTML writer, is better than building separate translated copies of the screen table. The table holds string views and is shared with the game itself. The catalog already translates by source string, which is how gettext works anyway.

For switching languages, the writer also takes a span of every `Idioma`. In `Opciones` I insert a block of language items into the menu just before the first option marked `soloPagina`. I track the previous option so that the block appears only at the start of a run of page-only items, not before each one. Each item skips the current language, gets an id of the form "idioma-" plus the code, and carries `lang` and `data-idioma` set to the language's tag, so it is spoken in that language's voice. Its visible text is the language's own name, not a translation. One edge case needs care: if no menu has a page-only option, the languages never appear. That probably holds today, but it's worth confirming. If there is only Spanish, the block is empty.

Callers have to change as well. `Vista` and `Mostrado` change signature in the header. The page builder has to call `Vista` once per language. The font subsetting in `Letras` has to cover every language's shown texts and descriptions, and should also reach characters beyond Latin-1 from the catalogs. Alt text passes through `Foto` after translation, and the button's aria-label is translated the same way.

Tests should pin down a few things. With the Spanish `Idioma` the views produce the same output as before. With a translated catalog, titles, menu items, the about-box data attributes, descriptions and label texts come out translated while ids do not change. A menu that has page-only options lists every other language exactly once, with the right `lang`, `data-idioma` and own-language name, and never lists the current language.